Exporting a table to a spreadsheet file fails with only "Impossibile scrivere il file "…"." when the spreadsheet library cannot save. The user gets no hint why. A typical case is a target folder that does not exist, or one they cannot write into. The message should name the file and also give the system's reason, for example ": file o cartella inesistente.". Then the user can fix the path instead of guessing.

In EsportaXls the save goes through the dynamically loaded library's SaveToFile, which answers only true or false. On false we throw rtl::EWriteError with the bare path and a full stop. errno at that point is whatever the library left, if anything, so I can't trust it as the cause. The most common reason a save fails is the folder. I can ask the folder directly: take rtl::ExtractFilePath of the path, falling back to "." when it's empty. Then check with faccessat and AT_EACCESS whether this user can write and search it. If it can, I keep the old ending "." because I honestly don't know why. If it can't, errno from faccessat is real and I append ": " plus rtl::FileErrorText(percorso, errno) and ".".

A helper, MotivoDellaCartella, returns the suffix so the throw site stays one line. It needs the Paths and SystemErrorText headers plus cerrno, fcntl.h and unistd.h. I use FileErrorText rather than SystemErrorText since the save dialog and the archive code word these reasons the same way. The exception type stays EWriteError, and the error entry now reportedly shows that as a plain error box rather than the report dialog. So the user actually gets to read this text.

The existing test exporting to "manca/y.xls" should now pin the exact message: the quoted path followed by ": file o cartella inesistente.". The EXPECT_THROW for EWriteError stays as it is.